The PostgreSQL read-only test for standard_conforming_strings set to off on a role or database still tolerates a connection that does not pin the setting to on. Right now it quietly skips every such target and then reports the whole test as skipped. The connector should now always pin the setting, so the test should treat an unpinned session as a failure. A regression there must not hide behind a skip.

The test creates a role and a database with standard_conforming_strings turned off. For each target it connects and runs SHOW standard_conforming_strings. When the value is not "on", it sets a `pinned` flag to false and moves on to the next target. After cleanup it calls GTEST_SKIP with "the connection does not pin standard_conforming_strings=on yet". That skip was a stopgap for a time when the PostgreSQL connector did not pin the setting. Other tests are being re-enabled in the same way, such as the session-lost test and the empty and NUL name test. So this stopgap should go now, and the pinned value should become a hard expectation.

I'll drop the flag, the continue and the trailing skip, and assert that the shown value equals "on", with the response text in the failure message. I'll keep one short comment explaining why this matters: without the pinning, the server reads the statement text differently from the lexer. An ASSERT stops the current test function early, so the disconnect and the DROP DATABASE / DROP ROLE cleanup at the end won't run on failure. That seems acceptable for a failure case, but it probably leaves the role and database behind, and I should check whether later runs tolerate that. The cleanup uses IF EXISTS, which suggests they might. The test now pins three things: the lexer's verdict on the text is a read, every target session reports "on", and on the role target the crafted text does not complete.